The shared test fixture header for the simulated-PC tests offers too little for the table-driven and byte-level tests now being written, such as the fault campaign and the checks on request-block and mode-switch layouts. Each test has to spell out byte vectors in full, build hex byte sequences by hand, pack little-endian 32-bit values itself and lay out mode-switch blocks on its own. Running several table rows in one test also has no clean way to begin each row on a fresh simulated PC while keeping the run's state. The fixture should provide all of this once, so the tests stay short and agree with each other.

The fixture today sets up a simulated PC with the run's memory blocks in place and drives registered as targets, and it frees the ASPI request block in TearDown. It has helpers that add SPTI targets, that turn a command record into its CDB bytes as a std::vector<uint8_t>, and that build a check-condition fault. Tests that work on raw bytes, such as mode-switch blocks with a 16-byte model string and a 32-bit value at offset 16, or expected CDBs, have to write the vectors and the little-endian packing out by hand each time. For tables I also need to reset the simulation between rows without going through TearDown and SetUp again.

I plan to put a Bytes alias at file scope, next to Le32 and SetLe32 for reading and writing little-endian values, a Hex parser that reads space-separated hex text through strtoul (which needs <cstdlib>), and ModeBlock, which builds a 256-byte zeroed block with an optional model copied in and the value written at 16. CdbOf will return Bytes, so comparisons against Hex("...") read directly. These are inline free functions and not fixture members so that test bodies and helper lambdas can call them without qualification. The Windows block header has its own PutLe32/GetLe32 in its namespace, but it is product code, so the test helpers stay separate from it.

Restart will call ResetSim and clear State.TargetCount, leaving the rest of the run state and the allocated blocks alone, so a row can add its targets again. Edge cases: ModeBlock copies exactly 16 bytes, so a model literal has to be at least that long. Hex ends at the terminating NUL, and trailing spaces are not handled. Tests should check that Hex and CdbOf agree on a known CDB and that ModeBlock places its value at offset 16.